The agent message size limit is defined in the channel header, while the publish stream settings repeat the same value and the batch defaults as bare literals. These copies can drift apart. The transport and stream limits should come from a single shared definition.

Today the channel header defines kMaxAgentMessageBytes inline as 104857600, and it is the largest request and response message in each direction. PublishStreamSettings does not use that constant. It hardcodes max_request_bytes as the same 104857600, sets max_messages to 1000 and sets flush_period to 100 ms. If someone raises the channel limit, the stream keeps cutting batches at the old size. That mismatch is the real risk. I move the byte limit, together with the default message count and flush period, into a small publish_limits header. Both the channel and the stream include it, and the settings struct uses the named constants as defaults.

I could make the stream include the channel header and get the constant from there. But that pulls in the channel and URL dependencies only for a number. A header that holds just the limits is lighter, and a client can read it to tune its settings.

The values stay the same. While I'm in these files, I also sort the includes and apply the formatting. Anything else that still hardcodes 104857600 probably needs a look. A test should check that the default max_request_bytes equals the channel's limit.